The transmit ring is a bare struct whose indices, code array, column array and full flag are read and written directly from many places: entry, sending, backspace, clearing, buffer swapping, and the tests and fuzz harness. Its rules live only in comments and are kept by hand at each site. These rules are that the full flag tracks the waiting count and that the slot after the newest entry carries no stale column mark. The ring should own its state and keep those rules itself, while backspace, redraw and buffer swapping behave exactly as they do now.

Today this file handles backspace and buffer swapping by reaching straight into the ring. RedrawLine walks backwards from a slot, reading txRing and txColumns with static_cast<size_t> indexing, and stops at txReadIndex or at a line end. PlaceCursorAt writes -1 into txColumns for the erased slot. EraseLastEntered computes Prev(txWriteIndex), assigns that back to txWriteIndex, and then reads the removed code and column. SwapTransmitBuffer loops from txReadIndex to txWriteIndex, collecting codes. None of this is wrong on its own. The trouble is that every caller has to know the layout and keep the ring's rules itself.

The rules that matter are spread across files. Store clears the column of the slot after the newest entry, unless that slot is the read index, so that a backspace never reads an old mark. It also sets txRingFull once Waiting reaches kFullMark. SendNextCharacter advances the read index and recomputes the flag. ClearTransmitBuffer resets both indices and the flag as separate statements. A caller that moves an index without touching the flag, or the column mark, silently breaks an invariant the fuzz harness checks for. I want those rules inside the ring type, behind a small interface. Callers read a code or column by slot, ask for the read and write indices, push, take the oldest, drop the newest, clear, and query emptiness, waiting count, room and fullness.

The code itself suggests a lighter option: keep the public fields and add free helpers beside the existing Waiting, Empty and Room in txring. That leaves the raw fields writable, so nothing would stop the next site from bumping txWriteIndex by hand. Making the state private and exposing only accessors plus the few mutations the terminal really performs is what actually pins the invariants down. Reads in this file become code(slot) and column(slot), which also removes the repeated casts. Next and Prev can stay as free index helpers, since RedrawLine and SwapTransmitBuffer still step through slots themselves.

Order matters in EraseLastEntered. The slot after the erased entry has to be captured before the drop, because the cursor logic later asks whether column(after) is 0. Dropping the newest entry should return the slot it vacated, which is Prev of the old write index, as the present code computes. The code and column in that slot must still be readable after the drop, since the line-feed and CR branches and RedrawLine depend on them. Whether dropping should also touch the full flag needs a look. Today backspace only lowers txWriteIndex and leaves txRingFull as it is, and I don't want to change when typing resumes as part of this. The explicit column writes of -1, for the erased slot in PlaceCursorAt and for the slot after a CR, remain caller decisions, so a column setter stays public.

Elsewhere the same move applies. Store becomes a single Push of the translated code and its column. SendNextCharacter becomes a take of the oldest entry that also recomputes the flag. ClearTransmitBuffer becomes one clear, which resets the flag too. Full and Room checks in EnterCode and the feed functions go through the ring. The test helpers and the fuzz harness need the same accessors, including full() in place of txRingFull.

For tests, the fuzz checks that the indices stay in range, that full is set whenever Waiting is at least kFullMark, and that waiting columns lie between 0 and screenWidth - 1. Those should keep passing unchanged. Backspace over a CR, over a line feed and over a wrapped last-column character should redraw and place the cursor as before. Swapping the buffer should still write the waiting codes oldest first.